Vision noise in the in-process simulation can only be enabled from code; there is no way to turn it on from a start-up script. Users should be able to set the script variable "Soccer.VisionNoise" and have robots built afterwards see the same noisy vision the server gives. Noise should stay off by default.

Today VisionPerceptor draws its fixed calibration error in the constructor, and mNoise decides whether the per-reading noise is applied. Nothing reads a script setting, so the noise stays off unless code flips it directly, and a start-up script cannot ask for server-like perception. The beam effector needs the same thing for "Soccer.BeamNoise". I'll have both read their variable in the same way so the two settings behave alike.

The setting should be read in OnLink rather than in the constructor, because the node only has a script server to reach once it is linked into the tree. If there is no script server, or the variable is missing, mNoise keeps its current value. That means the value is taken when the robot is built, not on every percept, and the header comment should say so. The startup script probably needs both variables defined as false. A test should set the variable before connecting a robot and check that repeated looks from the same pose give different readings.